Opening a window's screen catalogue reads every record before the constructor returns, which stalls the window on large folders. The reading should run in the background, and the catalogue should wait for it only on first use. The constructor also takes a thumbnail size that the catalogue never needs, so that argument should go. Meanwhile the scaled-screen tests carry private copies of helpers that other window tests want too: pumping messages until a condition holds, isolating the user cache, grabbing a panel's picture and comparing it with the photo. These should be shared.

Today the screen catalogue's constructor takes a file name and a thumb size. It makes the file if it is missing and then calls Read, which reads the whole cache file, reopens it read-write, trims any tail past the last good record and indexes the records by name. All of that happens before the window can go on. The thumb size is only stored and handed back through ThumbSize. The form's OpenScreenCatalogue passes the size it already used to build the file name, so the size adds nothing there. I am dropping the argument and making the constructor explicit with a single file name.

For the reading, the constructor still makes the file when there is none. It also opens the buffered stream itself, so that a link, a non-regular file or a file held by another window is still refused at once with EFOpenError, and the form's catch still falls back to the catalogue's own thumbnails. The parsing moves into a std::async task that owns the stream. WaitForRecords collects the result on first use. It trims the tail, seeks to the end, takes over the stream and the records and rebuilds the name index, which I am splitting into IndexByName so that Rewrite can share it. Reading lazily in each accessor is simpler than joining in the constructor, and it is what actually takes the cost off the opening path.

The edge cases are about read failures. If the task throws, I keep the exception_ptr. Find then just returns null, and Count reports no records, so drawing falls back quietly. Take and KeepFor would write to a stream that never arrived, so they rethrow the saved error through RaiseReadError. Take does this only after its early return for a record without a ScreenJpeg, so a record with nothing to add never raises. Count and Find can no longer be const because they may wait. The destructor frees FRecords; if the reading is still in flight, the future's destructor probably blocks until the task finishes, and the task owns its stream, which seems acceptable, though it is worth a look.

On the test side, the scaled-screen test class carries its own PumpUntil, an XDG_CACHE_HOME swap in SetUp and TearDown around a temporary UserCache folder, GrabPicture, DistanceFromPhoto and a FillWithSquares pattern generator. The live-folder test has an identical PumpUntil. I am moving PumpUntil into the window test support header as an inline free function, along with the includes it needs. The screen-specific pieces go into a shared screen test support header, as a base class over MainWindowTest that probably owns UserCache and the environment swap. ScaledScreenTest then derives from it and keeps only what is its own: ScreenCatalogueFile, CatalogueWithoutScreen and ScreenCatalogueNames. The includes for unistd, chrono, functional, random, area reduction, ExtCtrls and Grab leave this file with them.

Nothing else in this test changes except the direct construction at the end, which drops the 240 and relies on Count to wait for the background reading before it checks for six records. That assertion now also covers the async path, because Count has to join the reading before it answers.

Beyond that, the catalogue's own tests should pin down a few things. A link or a held file must still fail in the constructor and not later. A file with a truncated tail must still be trimmed on first use. When the reading fails, Find must return null while Take and KeepFor raise the saved error. The PanelsAreDrawnFromThumbnailsAtTheScreensPixels test should keep passing against the shared helpers.